The reference-tables module still refers to the program's window, program and layout types under the `app` namespace. Those types now live in `core`, so the helper declarations no longer match their definitions or their callers and the code fails to build. The declarations need to name the namespace where the types actually are.

This header declares the small helpers the table window uses: openTable, openRules, columnCount, isAdministrator, adding and shownKey. Each takes an app::FrmTables or an app::Program. The definitions, the combo handlers, the set-up routine and the test harness now take core::FrmTables, core::Program and core::tables_layout. That leaves every declaration here naming a namespace the types no longer belong to, so the build fails.

The fix is a plain rename of the qualifier on these six signatures. I would rather do that than add an alias that brings `app` back, because an alias would hide the move and keep two names alive. valueText, keyOf and hasSystemMark use only dao types or string views, so they stay as they are.

I still need to check whether this header forward-declares the types itself, as the combo header does, or pulls them in through an include. Either way that spot must also say `core`. I should also search for any remaining `app::` uses in the module. The existing table tests compiling and passing is the check that matters here; no behaviour is meant to change.